The BodyParts3D model has several problems. Each lung lobe surface shows up as an extra entry named after its file, beside the lobe structure the tables already define, so picking a lobe can land on the wrong entry. A structure the data has no mesh for gets an info page that reads as if it had one. "human body" is listed inside its own folder. Folders are not in natural order. "Hide others" on a body-system folder shows structures from other systems. Searching the real model needs to put the expected structure first for everyday, Latin and shorthand names.

Today the lobe test expects an entry called "Superior lobe of left lung" that holds exactly one scene node, "Superior_lobe_of_left_lung", with a shader material and a page that mentions Z-Anatomy. So each lobe surface is its own structure, named after its file, beside the FMA lobe concepts ("upper lobe of left lung" and so on) that already come from the tables. That gives two entries for one lobe. I want each of the five surfaces folded into the matching table concept. The right middle lobe goes to "middle lobe of lung", because that is what the tables call it. The file-named entry should no longer exist. Picking the surface should select the lobe, meaning the smallest entry that holds it, and the test can check that directly. Among all entries holding the surface, exactly one may have no more scene nodes than the lobe itself.

Once the lobe concepts carry a surface with no FJ id, BindsEveryConceptToItsMeshes would see extra names in its bound set. Those names do not appear in the element lists. I will only count node names that start with "FJ" and add a short comment on why, rather than teach the test about lobe files.

Each info page should say plainly whether the structure has geometry. For every concept, I check whether any of its elements has an OBJ under the shared data. If none does, the page must contain "The data holds no mesh for this structure" and must not contain "made of". Otherwise it is the other way round. Skin and the diaphragm are the known cases, so I pin them by name, which keeps the check from passing trivially on an empty set.

For the tree, "human body" stays an entry but must not appear among its own folder's children. A shared helper, ExpectNaturalOrder in the support file, walks every folder and checks three things: folders come before entries, and each of the two groups is sorted with NaturalLess. Natural order matters for numbered ribs and vertebrae.

The systems check is the biggest. I collect every folder under "body systems" that directly holds entries and run HideOthers on each through VisibleAfterHideOthers, which calls ShowAll again afterwards. Then every render node must belong to exactly one system. The one exception is the vessels inside the lung lobes: the lobes hold them, so the respiratory system shows them too. The named system folders must each show something. The skeleton must contain femur, vertebra, sternum, rib and mandible meshes, and none from the heart, aorta, brain, liver, esophagus, kidney or muscles. The cases I list, such as rhomboid major, levator scapulae and the wrist's flexor retinaculum, are probably the ones that lineage alone puts in the skeleton. That is why the converter now classifies from the OBJ's own English name first and then the owning concept's lineage, nearest first.

Last, search. I would rather drive RunFind on the real package than test ranking in isolation, because the real names and synonyms are what break. The cases cover word order, case, shorthand like T5 and C1, FMA ids with and without the prefix, British spellings, lay and Latin names, ordinals, and both the table name and the file name of a lobe. Only the first output line is compared, and a miss must return 1 with empty output.